The Modbus link test fixture can start the kv7sim simulator at a chosen baud rate, but nothing else about the line can be set. Tests need to pass further simulator line options, such as how the adapter hands replies on or the gaps inside replies, so that realistic serial behaviour can be exercised.

Right now the ModbusLink fixture has a default constructor and one taking an int baud. That one builds sim from a fixed argument list of "--baud" and the number, and stores baud_. A test subclass has no way to hand the simulator anything more, so line behaviour like reply hand-off or intra-reply gaps cannot be simulated from a test. I will give the baud constructor an optional vector of strings holding the extra line options, defaulting to empty. Existing callers that pass only a baud then keep the same arguments as before.

Building the vector inline in the member initializer would be awkward, so I will add a small static helper. It takes the options by value and puts "--baud" and the baud in front, so baud always comes first and the caller's options follow in order. The default constructor stays as it is. A test should check that a fixture given a line option really starts the simulator with it, and that a baud-only fixture behaves as before.